Computing account balances is slow on a full posting year. Before a balance run reads any posting, it first counts all postings just to size the progress bar. Balances for a period up to a given date also read every posting of the year, even those after the period's end, which change nothing. Balances up to a date, such as for a month's VAT return, should read only the postings up to that date and should not pay for a full count first. The results must stay the same, and undated postings must still count as before the period.

Both balance runs start with a COUNT(*) over BUCHUNG. `recomputeRunningBalances` counts the whole table. `computePeriodBalances` counts with the selection's condition. The count exists only so that `progress.setStep(done, total)` has a total, and it costs one full pass before the pass that does the work. `computePeriodBalances` then reads every posting that matches `postings.condition`, whatever its date. The loop skips postings after `end`, so for an early month of a year most of the rows read are thrown away.

For the total I'll take MAX(rowid) from BUCHUNG. SQLite answers that from the end of the rowid tree at once. It is only an upper bound. Gaps from deleted rows, and a period query that reads fewer rows than the table holds, mean the bar may stop short of full. That is acceptable for a progress display. Counting with the new, narrower filter would still be an extra pass, so I keep it out. I'll put the MAX(rowid) in one small local helper so both runs use it. An empty table yields NULL, which becomes 0. Steps are only set every 2000 rows, so that case should not reach `setStep`.

For the period I'll narrow the query when `end` is valid by adding `(Datum IS NULL OR Datum <= ?)` with the ISO date. The IS NULL part keeps undated postings, which the loop treats as before the period. The caller's condition goes in parentheses because it may contain OR. Its binds come first and the date bind is appended, which matches the order of the placeholders. When `end` is invalid, nothing about the date is added. The existing B_Datum index cannot serve this because it is led by Art. So the posting table needs an index on Datum alone, B_Zeitraum, in the year template layout. The layout test case must list it. Existing year databases probably need the index too, and that still needs a look.

A test should check, with EXPLAIN QUERY PLAN against the start year, that both this bound-only filter and a `Datum BETWEEN ? AND ?` filter use BUCHUNG$B_Zeitraum. Otherwise a change to the layout or to the query shape could quietly fall back to a table scan. The balances themselves should come out unchanged, and the existing balance tests should confirm that.